Running the active code tab's program in the Zem developer window freezes the window until the whole walk is done. The walk runs on the GUI thread and every report reaches the log synchronously, so a long or deeply nested program leaves the window dead, and there is no way to end a run early. The run should go on in the background while the window stays responsive. Reports should still appear in the log in order. A Stop command (Shift+F9), enabled only during a run, should end the run early and say in the log that it was stopped.

Today RunCurrentCode hands the tab's lines to the interpreter and calls RunNow on the calling thread. The interpreter's own header describes that usage: Stop, LoadProgram(lines), RunNow, with reports arriving at OnMessage synchronously. So the GUI thread is busy for the whole walk and cannot repaint or take input. The interpreter side is gaining a streamed source, TProgramSource, and a worker run, TInterpretatorRun. The window needs to own one of those, kept in CodeRun, and stop calling RunNow directly.

Posting every report to the log as its own event would flood the event queue. Instead I have the worker queue its reports, and the GUI thread drains them in batches. DeliverRunReports takes a time slice, and PostRunDelivery schedules it again while reports are still waiting. When the last one has been delivered, EndRun shows and logs the run's error, if any, and releases CodeRun. Running() is simply whether CodeRun is set. It stays true until the last report reaches the log, which is what tests need to wait on. The code tab's QTextDocument belongs to the GUI thread, so its text is copied once up front and converted to UTF-8 on the worker.

StopRun asks the run to cancel, and the log then reports that the run was stopped. The Stop action and button are disabled except while a run is under way, and the Run command must do nothing while a run is under way. When the window closes mid-run, FinishRunNow ends the run at once and still logs its reports. The destructor cancels and drops CodeRun before the window's parts are destroyed. The window tests switch to triggering Run and then waiting for Running() to turn false, with a timeout. They check that example 1 still logs six lines per run, twelve over two runs, and that running on a non-code tab does nothing.